The server is getting a web console, but its settings file has no place for the console's options. The operator needs to be able to turn the console on or off and choose the address and port it listens on, from the window, with sensible defaults: on, local machine only, a fixed default port. The server also has to keep a password hash, API tokens and optional TLS certificate and key files. Those must survive the server's routine save at close, so that a password or token set while it runs, or TLS files named by hand, are never lost.

Today the settings struct covers Main, ICM, Log and Archive only. LoadAppSettings reads the ini once at start, and SaveAppSettings writes every key back at close from that in-memory copy. That shape is the problem for credentials. If the password hash or the token list lived in TAppSettings and were written by SaveAppSettings, a password changed through the console while the server runs would be overwritten at close with the value read at start.

So I'm adding a separate TWebSettings nested as TAppSettings::Web, and I'm splitting who writes what. SaveAppSettings writes only Enabled, Address and Port, which are the operator's choices from the window's page. PasswordHash and Tokens get their own writers, SaveWebPassword and SaveWebTokens, which write immediately when the value changes. Certificate and Key are read but never written, because the operator edits them by hand. I considered re-reading the file before saving and merging, but it is simpler and clearer to have each key written only where it changes. A LoadWebSettings that reads the [Web] section alone lets the console read fresh credentials without reloading everything. It should share one reader with LoadAppSettings so the two cannot drift apart.

Edge cases for reading. A Port below 1 or above 65535, or one that is not a number, falls back to 8631. An empty Address falls back to 127.0.0.1, while any non-empty text such as "::" or "localhost" is kept as written. Tokens are stored comma-separated, and empty entries are trimmed away. An empty PasswordHash means no password, in which case only this computer may connect. Giving the struct a defaulted operator== makes comparisons in tests easy. The header comments on SaveAppSettings need to say that only three Web keys are written.

Tests should pin down several things:
- A missing file gives a default TWebSettings.
- Saving produces a [Web] section after Archive, holding exactly Enabled, Address and Port in that order, and these load back.
- Out-of-range ports and an empty address read as defaults, and LoadWebSettings agrees with LoadAppSettings.
- Loading at start, writing a password or tokens meanwhile, and then saving the start-time settings leaves the hash, the tokens and the hand-written Certificate and Key in the file.